The train-parsing tests (stations, signals, slowdowns, errors and end-to-end) build their input text with their own line-joining helper. Meanwhile the scenario tests use a separate CR LF builder that lives only in the scenario test namespace. The pack writes its text files with CR LF line ends, and every parser test should feed input in that exact form through one shared builder. Two helpers for the same job can drift apart, and then a test may pass on input the real files never contain. The expected results of every test should stay as they are.

Today the station tests and their neighbours call `lines({...})` to make the text that `run` parses. I want to check that helper before I drop it, but it is probably a local joiner in the train test fixture. The scenario tests have their own `crlf_lines`, defined inline in the `scenario` namespace header. It appends `"\r\n"` after every line, including the last one, which matches the way the pack writes its files. So two helpers do the same kind of work, and only one of them is clearly tied to the real file format.

The cleanest fix is to move the builder into the shared testing utilities, next to `TempFolder`, `read_file` and `write_file`. Its comment about CR LF travels with it. The declaration goes in that header, which then needs `<initializer_list>` for the parameter type, and the body goes into the matching source file. I could copy the inline version into the train test headers instead, but that just moves the duplication around. I could also make the train fixture include the scenario header, but that would tie unrelated tests to scenario internals. In the `scenario` namespace, `using testing::crlf_lines;` keeps every existing scenario caller compiling without edits.

With one builder in place, I replace every `lines(...)` call in the station tests with `crlf_lines(...)`. That covers the full-record slot test, the per-type extent and stop-cell cases, the first-station clearing test, the cell-2 marker test, the 350 m spacing pair, the signal and stop-cell ordering pair, and the 8200 m bound test. The signals, slowdowns, train errors and end-to-end files get the same treatment. That includes the `small_route` builder, the text pieces concatenated in loops, and the route string where a `pendenza` line is inserted before `"[fine]"`. These insertions and concatenations still work because each piece ends in its own CR LF. One case deliberately builds a truncated record by hand, `"[generale]\r\norologio, 10 10"`, with no final line end. It must stay literal, because the builder always ends the last line.

There is one naming problem. The shipped-scenario test has its own `int crlf_lines(const std::string&)` that counts CR LF pairs in a written file. That file already pulls in names from `testing`, so an unrelated overload with the same name as the shared builder would be confusing at best and ambiguous at worst. I rename it `count_crlf_lines` and update its two call sites, which expect 32 lines in the route text and 21 in the train text.

After the switch, I need to check whether the old `lines` helper has any users left. If it has none, I remove it, so no one picks it up again by habit. I also want to look for other test files that still build parser input some other way, since this change should leave them all on the same path.

No expected value changes, and that is the point. Error codes such as 22, 16 and 15, the positions, the zone bounds, the markers and the cell kinds should all come out identical. If a test's outcome moves, then the old helper was producing something different from CR LF text, and I would need to understand that difference before accepting it. The tests pin down that the parsers accept pack-shaped input. The shipped-scenario byte checks still guard that the writer produces CR LF, so together they cover both sides of the format.